The UI test helpers fail when a widget or dialog deletes itself while they run events. SavePicture shows a widget, processes events and then grabs it, so a splash that times out or a dialog that answers itself is freed before the grab, and the test reads freed memory. TestPrompter's ShowBox and RunDialog have the same flaw. Tests that wait for the program to quit also either hang forever or pass by a guessed delay. These helpers should picture the widget as it was, never touch a deleted widget, and fail a test instead of hanging it.

Today SavePicture shows the widget if it is hidden, calls QApplication::processEvents, and then returns widget->grab().save(path). Those events can run anything that is queued. The splash deletes itself when its time is up, a notice window is deleted by the frame once it closes, and a zero-delay timer can delete whatever it likes. When that happens the grab goes through a dangling pointer. The widget looks alive to the caller only because nothing checks it.

My fix is to watch the widget with a QPointer and take a first grab before any events run. After processEvents I grab again only if the pointer is still set, because that picture is laid out and painted. If the widget is gone, I save the first picture instead. Grabbing only at the start would give up the painted picture in the common case, and skipping the events would do the same. Taking both grabs costs little and covers both cases. The header comment should say that a widget deleted during the events is pictured as it was when the picture was asked for.

ShowBox holds the message box in a unique_ptr. If the events inside SavePicture delete the box's parent, the box is deleted with it, and the unique_ptr then deletes it a second time. Switching to a QPointer and deleting message.data() means deleting null in that case, which does nothing. The hide before deleting adds nothing, so I drop it. RunDialog has the same risk and more. It calls processEvents, SavePicture and objectName on the dialog afterwards. So I read the name up front, guard the dialog with a QPointer, and take the picture only while the dialog lives. If the dialog vanished, I cannot just return a result quietly, because whatever code is running the dialog would go on to read freed memory. I report it with ADD_FAILURE naming the dialog and return Rejected. onDialog may also delete the dialog, so the final hide needs the same guard.

Some tests end by calling QApplication::exec() and expecting 0, and they hang if the program never quits. Others use a local RunLoop that queues exit(code) on qApp after a fixed delay. That timer outlives the call, so if the program quits first, the stray exit can end a later loop. I add ProgramExitCode(timeoutMs), which runs exec under a single-shot QTimer local to the call. If the timer fires first, it exits with -1 and the function returns nullopt, otherwise it returns the code. The timeout is meant to be generous, not a guess. I also add KeepsRunningFor(ms), which exits with a code the program never uses and reports whether that code came back. Both timers are locals, so none outlives its call and ends a later loop. The header needs <optional>, and this file needs <QTimer>.

The callers have to move over. The config-start tests drop RunLoop and use ProgramExitCode(kWait) or KeepsRunningFor(300). The main-frame test wraps its bare exec the same way. The notice test should hold its dialog in a QPointer and assert it survived the picture.

A test should pin down the picture case directly. Show a label, queue a zero-delay timer that deletes it, and call SavePicture. The test then checks three things: the pointer is null, the returned path is not empty, and the saved file loads as a non-null pixmap.